The main-window command tests and the window-controller tests each keep their own copy of the same helpers for finding controls by name, checking whether they are visible, and clicking the middle of a control after making sure it is the control found at that point. These copies have already drifted: the controller tests split out a centre-finding step, and the command tests do not have it. Both suites should use one shared way of doing this, so that a fix or an improvement lands everywhere at once.

Right now MainWindowCommandsTest defines Find, FindAs, Visible and Click inline. Its Click pumps messages, updates the layout, finds the control, and takes the centre of its position. It asserts that FindControl at that point returns the same control, then sends uikit_test::Click to hwnd and pumps again. WindowControllerTest does the same work through a separate Centre helper that Click calls under ASSERT_NO_FATAL_FAILURE. The logic is duplicated, and the only difference is the name and shape of the helpers.

I will move these helpers into a mixin, main_window_test::MainWindowControls, in a new test header. Each fixture inherits it protected next to ::testing::Test and overrides a Window() hook that returns *window. I prefer a hook over a shared base fixture that owns the window, because each fixture builds and tears down its window differently in SetUp and TearDown, and the mixin only needs the MainWindow. The mixin probably reaches the HWND through the window rather than the fixture's hwnd member. I still need to check that it matches what these tests pass to uikit_test::Click today. I also want the shared Click to keep the Centre split, so that ASSERT_NE and ASSERT_EQ still abort the click as fatal failures inside a void helper. The controller tests may call Centre directly, so it should stay available to them.

Type and the other fixture-specific helpers stay where they are. Nothing changes in behaviour, so no new test is needed. The existing command and controller tests must keep passing, which shows that the shared lookup, visibility check and hidden-or-covered check still work as before.